Saving a changed mailing list writes a fixed-name temporary in the program's directory and then renames it over the list. Replacing a file should instead keep it in its own place and keep its permissions and owner, without clashing with other saves.

Today OutputFile can only create or append by path. The replacement logic elsewhere is moving from a raw mkstemp descriptor written with write_all to a ReplacementFile that writes through OutputFile. That way it gets the same buffering and the same finish() flush-to-disk. For that, OutputFile needs a way to open a fresh, exclusively created file beside the target. It also needs to copy the old file's permission bits and owner onto it. I use mkostemps with O_CLOEXEC rather than plain mkstemp. The suffix length lets a caller keep characters after the six X's, and the descriptor is not inherited by child processes. The template is changed in place, so the path is taken by reference and then holds the real name.

Mode and owner are set through fchmod and fchown on the open descriptor, not by path. That way they act on the very file just created. Both return false once fd_ is negative, so calling them after the file is closed fails rather than touching anything. cstdlib is needed for mkostemps. Tests should pin down several things. The created name differs from the template and no existing file is overwritten. The new file starts readable and writable by the owner only. set_mode changes the bits. set_owner to the caller's own user and group succeeds. A template in a missing directory yields null.